The broker reads one registry only, the machine's. A user who wants a provider for themselves must write to the machine-wide database. Each user should have a registry of their own, laid out like the machine's, whose providers load after the machine's. On POSIX it lives at KOV_BROKER_USER_REGISTRY if that is set (set but empty means none), else under an absolute XDG_CONFIG_HOME, else under HOME's .config. Reading it must create nothing, and folders it creates should be private to the user. Tests must never touch the real user registry of whoever runs them.

Today every key resolves to one of two files. A KeyHandle with an empty `database` means the current root, which `currentRootPath()` answers from the scratch override, KOV_BROKER_REGISTRY, or the fixed machine path. Otherwise the handle names its file directly. `runOnKey` and `writeAccess` both repeat that choice inline. `connect` only creates a missing file when `currentRoot` is true and the access writes, and `makeParentFolders` always uses mode 0755. Nothing can express "the root of this user's registry".

I will give KeyHandle a `user` flag and a second static root, `userRootKey()`, whose database is empty and whose flag is set. With that, a user root is still a "current root" as far as `connect` is concerned. A read of a missing user registry then answers kNoDatabase instead of creating a file, and a write creates it, which is the same lifecycle the machine root already has. I prefer a flag over storing the resolved path in the handle. The path depends on environment and on the scratch override, and both can change between calls, as the machine root's can. Resolving it per call keeps the two roots alike. I also fold the inline path choice into one `rootPath(key)` helper, so `runOnKey` and `writeAccess` cannot drift apart.

`userRootPath()` follows the documented order. The scratch user override comes first. Next is KOV_BROKER_USER_REGISTRY whenever it is set, even when empty, because an empty path flows into `connect`'s `path.empty()` check and gives kBadPathname, matching how KOV_BROKER_REGISTRY behaves. Then XDG_CONFIG_HOME, used only if it begins with '/', since the XDG base directory rules say a relative value is ignored. Then HOME under the same absolute-path test, appending `/.config/kov_broker/registry.db`. With none of these it returns empty, so a process with no usable HOME gets kBadPathname instead of a file relative to its working directory.

`makeParentFolders` takes a mode. User registries get 0700 and the machine's keeps 0755. `connect` therefore needs to know whether the key is a user key, so it gains a `user` parameter. One limit worth noting: `mkdir` only sets the mode of folders it actually creates, and the umask still applies. Folders that already exist, such as `~/.config` itself, keep their current mode. Whether the layer is usable given those permissions is a separate question for the layer check elsewhere, not for this code.

The test hook must cover both layers. `setScratchPath` gains a user path stored in a second override, and `scratchUserPath()` reads it back. I expose `userRegistryPath()` under the registry mutex, alongside `currentRegistryPath()`. All callers of `setScratchPath` need updating. The testing helpers should allocate a fresh user database whenever they allocate a scratch machine one. `redirectMachineRegistry` should also save, set and restore KOV_BROKER_USER_REGISTRY. `dropScratchRegistry` should close and remove both files. Otherwise a test could read or write the registry of the person running it.

Tests should pin down several things. The precedence runs override, then the environment variable, then XDG_CONFIG_HOME, then HOME. An empty KOV_BROKER_USER_REGISTRY gives kBadPathname, and a relative XDG_CONFIG_HOME falls through to HOME. Reading the user root when no file exists creates neither file nor folders, while the first write creates them, the folders with mode 0700 (modulo umask). Machine and user keys written in one process land in their own files, even though both go through the single cached connection.